When a client opens the emulator's virtual serial device with the wrong line settings, for example the wrong baud rate, parity or data bits, it still gets perfectly clean bytes. A real hand control runs at 9600 8N1, and a client set up differently would see garbage on a real line. Because the emulator hides the mistake, a misconfigured client looks healthy here and then fails against the real hardware. The virtual port should carry the bytes both ways the way a real line with mismatched ends would. It should also tell the user, once each time the client's settings change, what the client set and whether the traffic is being garbled.

Right now VirtualPort passes bytes straight through. In onReadable each chunk read from the emulator end goes unchanged into m_pending. In write the reply goes unchanged into m_replies and then out through writePending. The port never looks at the termios settings the client put on its end of the pseudo-terminal. Those settings are readable from our end, so the emulator could know about the mismatch but ignores it.

The client can change its settings at any moment, with no event telling us, so I will look at them with tcgetattr on m_emulatorEnd just before bytes cross. That happens in write before a reply is queued, and in onReadable for each chunk after clientArrived. Polling on a timer would add a second place where the state changes and could still miss a change made just before some traffic. Checking right at the crossing point means the settings in force are always the ones used. If tcgetattr fails I keep the last known format rather than guess. I store the result in a new m_clientFormat member and reset it to LineFormat::handControl() in close, so the next client starts from a clean state.

Turning termios into a LineFormat needs a few small pieces. The rate comes from cfgetospeed mapped through a table of the standard B-constants from B50 to B230400, and anything not in the table gives 0. The data bits come from the CSIZE mask: CS5, CS6 and CS7 map directly and anything else counts as 8. Parity is read from PARENB and then PARODD, and CSTOPB means two stop bits. All of this sits under Q_OS_UNIX. On other platforms checkClientFormat does nothing, so the format stays the hand control's and bytes pass unchanged. A detail from the class comment matters here: Linux keeps only the rate and the stop bits on a pseudo-terminal and holds it at eight data bits without parity. So on Linux only a wrong rate actually garbles, while the BSDs report everything.

The translation goes in opposite directions on each side. Client input is carried from m_clientFormat to handControl, and replies are carried from handControl to m_clientFormat. When the two formats are equal I skip carriedBytes entirely, so the normal path stays a plain append. Some mismatches do not garble at all, and garbles(format, line) tells me which ones do. The notice wording has three cases: the line is back to 9600 8N1, the bytes are garbled both ways, or the settings differ but bytes still pass unchanged. I emit the notice only when the format differs from the last one seen, so it appears once per change and not once per chunk.

Alongside this, the header gets the LineFormat include, the member, checkClientFormat, and a clientFormat() accessor for tests and the UI. It also gets a comment explaining the garbling and the Linux limitation. I rely on carriedBytes, garbles, LineFormat::text() and operator== from the LineFormat header. The clientNotice signal and whatever displays it to the user still need a look.

Tests should set a client-side termios, first 9600 8N1, then a different rate, then 7E1, and check three things: clientFormat() matches what was set, a clientNotice is emitted exactly once per change, and the bytes in both directions equal what carriedBytes produces. Separate checks should cover the return to 9600 8N1 passing bytes unchanged again, and a reopen after close starting from the hand control's format. The data-bits and parity cases are only meaningful off Linux.